Today the preset manager can only scan presets, load and save them, mark them dirty and step through them. Users cannot manage the preset tree from the plug-in. They cannot create, rename or delete folders. They cannot delete or rename presets. They cannot import a single preset file, import a zip pack, or install an expansion. They cannot back the whole tree up to a zip and restore it, or move the presets folder elsewhere. All of this is wanted. No folder name or archive entry may ever write outside the presets root, and a name clash on import should keep both files.

Right now VoskPresetManager knows the presets root and the file for a user preset. It offers scanning, loading and saving, marking dirty, and stepping through presets via findCurrentEntry and stepBy. Nothing in its public interface touches folders as a whole or zip archives, so any UI for managing presets has nothing to call. I want the tree-level operations on the manager itself. The manager already owns the root and the presets list, so it is the only place that can rescan after a change and keep the current preset consistent. For that reason renamePreset takes the caller's PresetInfo by reference, so the info follows the renamed file.

The care is all in keys and names. A folder key is a slash-separated path under the root, and I will resolve it in one private helper, resolveFolderKey. That helper rejects backslashes, a leading "~", empty segments, "." and "..", and it maps the empty key to the root. Names for new folders go through a static makeFolderName. It trims the name, refuses separators, a leading "~", "." and "..", and refuses "Root", because backups store the root's own presets under that folder name. A link could still put a target outside the root, so I also want a check that canonicalises both paths. Zip extraction should go through the shared zip extractor, with a rule that takes only ".xml" entries and prefixes them with the target folder. An optional report pointer lets callers tell the user what was refused. I will forward-declare the report type rather than include the extractor header here. Copies should be written to a temporary file and moved over the target, so a failed write never leaves a cut-off copy.

The tests should pin down several things. A backup should list the scanned presets in list order, with root presets under "Root/", and compress them. Restoring into an empty root should give back the same files byte for byte. Restore should replace a file of the same name, and a second backup to the same zip should reflect the tree as it is now. Traversal entries should be refused. The test processor needs more parameters and a generic get/set by id to exercise this.